Line minimisation can only search over the full, unrestricted parameter vector today. When parameters are subject to a restriction, where the objective should see the restricted parameters instead of the raw trial point, there is no line search that handles this. Callers minimising under restrictions need a line minimiser that evaluates the objective on restricted parameters. The existing search behaviour and its failure reporting should stay the same.

Right now `linmin` sets up an `ActiveLine` from `line_caches` and builds a `LineEval` whose restriction field is nullptr. It then hands `search_line` the `linmin_eval` callback, which fills `cache->trial` at step t and calls the objective on it directly. `LineEval` already carries a restriction slot, and the cache probably has a `restricted` buffer, so the remaining gap is an entry point and an evaluator that use them. Copying the bracketing logic into a second path would duplicate it. I would rather add a second evaluator that fills the trial point, runs `restriction_apply` into `cache->restricted`, and calls the objective on that buffer. Then a `linmin_restr` wrapper passes it to the same `search_line`.

The cache has to be sized for both the n trial values and `restriction_nr_vars(r)` restricted values. That is why it comes from `enter_restricted`, and that function probably still needs a check or an addition in the cache code. I'll report allocation failure the same way `linmin` does, and I need the restriction header. A test should confirm that a restricted objective reaches the expected minimum along a direction, and that an identity-like restriction gives the same result as plain `linmin`.